When a user opens an old Velmaris 97 Internet Connection file from the main window, nothing checks that the whole path works as it should. The app should ask whether to convert the file for use with Velmaris 2000 Internet Edition. On yes, it should ask where to save the converted file, then open the converted file instead of the original. It should also leave no temporary work files behind and log the conversion. Without a test, the prompt text, the save dialog settings or the opened document could break and nobody would notice.

The main window tests already cover opening files from the command line and through the Open command, using fake file dialogs and a fake message service. None of them feeds in a 97-format file. The legacy path runs from detection through prompt, save dialog, conversion and reopen. It touches several services, so a regression in any one of them would go unnoticed. I want one end-to-end test that drives it the way a user would.

To build the input I use the writer from legacy97writer. It writes a 97 file with the safe class id and a couple of properties, a HostName and a Script. The fake file service answers two requests: first the old file for Open, then the target path for the Save dialog. The message service answers 6, which is probably the Yes code, given that style 35 would be a Yes/No/Cancel question. I wait for the cycle to have a document, because conversion and reopening may not finish in the same event turn. A generous timeout covers that.

The test should pin down several things:
- exactly one question is asked, with its full text including the file path and the CRLF break, and its style 35;
- the second request is a Save dialog rooted at the services work folder with a trailing slash, and it does not confirm overwrite;
- the current file becomes the converted path;
- the document is in safe mode, and the HostName comes back as sHostName;
- the title reads "converted (safe)".

I also check that no Work* temporaries are left in the work folder, using QDir, which needs the include. Finally, the log should carry a "Conversion converted:" line with the original path.

I am not covering the No answer or a cancelled save here. Those are worth their own tests later. I keep this one focused on the happy path so a failure points clearly at one step.